When the drive dialog is closed without picking a drive, the data-location chooser treats that as an empty drive. After a "No test information found" failure it then asks about drive "" with a blank name. Called from the menu, it tries to open an empty location and disturbs the data already open. Leaving the dialog should go back to the last question about the same drive. From the menu it should change nothing.

Today ChooseDataLocation takes whatever ui.askForDrive() returns as the candidate, even an empty string. A cancelled drive dialog therefore runs through OpenDataLocation with an empty path. It fails with CannotRead, and the yes/no question is built from shown(upperAscii(candidate)), which names no drive at all. The existing test even pins that blank-drive question down as expected. The root cause is that cancelling is not told apart from choosing. I'll check for an empty result right after askForDrive and never pass it on as a location. To return to the right question I'll remember the drive the last CannotRead question named, in an optional that the CannotRead case sets. I'll also move the question text into a small lambda so both paths say exactly the same thing.

On cancel there are two cases. If no question has been asked yet, as when the chooser is started from the menu, it returns ChooseResult::Returned and leaves state untouched. Otherwise it asks the question again about the remembered drive: "No" ends the program and "Yes" shows the dialog again. The startup path that reads the remembered INI path stays as it is. The existing test has to expect the upper-case drive name repeated. A new test should open a folder, cancel from the menu, and check three things: only the "drive?" prompt was logged, DataPath is unchanged, and ClientCount still holds the two loaded records. Separately, the Qt wiring now gives the drive dialog the current DataPath, probably as its starting place; I'll review that as its own piece.